The same prompter that shows nothing and answers the default is written out separately in several places: the fill engine's walk check, the model preview reader and the forced-word drawing. The run hosts that pass every call on are also copied by hand. Each should exist once and be shared, so the copies cannot drift apart.

Today the fill engine's anonymous namespace holds its own SilentPrompter. The preview reader has an identical one, and the forced-word drawing has a QuietPrompter that does the same thing under another name. All three return DefaultAnswer(buttons) and show nothing. DefaultAnswer is already declared beside Prompter in the prompter header, so the natural home is one SilentPrompter class there, documented as usable on any thread. I drop the local copies and have the drawing code use the shared name. The comment on the local class that explained why the walk check stays quiet moves to the point of use in CanFill, because the class itself no longer carries it.

ResultHost and HandingOverHost repeat the same forwarding of every RunHost call. A shared ForwardingRunHost base lets each one override only what it changes. HandingOverHost must call the base's RawCrosswordWritten before handing over. The base's EnterIdlePriority must still forward. Behaviour should not change, so the existing tests should still pass as they are.